Music in Ogg Vorbis streams only when the file is already at the mixer's rate. A 48 kHz or 22.05 kHz track is decoded whole, which costs a long wait and a lot of memory, and a long one can be refused outright. Such tracks should stream and be resampled as they play.

Today OggStream::open accepts a file only when info->rate equals sampleRate and it has one or two channels. Every other Ogg file falls back to whole decoding through decodeSoundFile and toStereo, so it is subject to the byte limit. That is why the refusal test expects streamSound to refuse the same Ogg that loadSound refuses. I want the stream to resample on the fly, frame for frame as toStereo does, so the streamed output matches the whole-decoded track sample for sample. To do that it keeps a small window of source frames and converts each output frame from those held frames. The length should be counted at sampleRate the same way toStereo counts it. The rate bounds now used by decodeOgg and decodeWav should live in one shared check.

The header comment on streamSound also needs to say this: one- or two-channel Ogg files stream and are resampled when their rate differs, and other files load as loadSound does. Tests should cover rates both below and above sampleRate, across more source frames than the window holds, and through the loop and rewind. They should also check that a long Ogg is no longer refused and keeps its expected length.